Progress reporting reaches for one program-wide progress window through a global. Anything that loads or saves lists is bound to that hidden shared state. This makes the code hard to test and hard to reuse. Whoever shows progress should be given the window to update, or none.

Right now RunBehindProgress writes the running count into the global ProgressBarForm, if it is set, and repaints it on each tick. The reload code, CloseProgressAfterCancel and the editor's EditorProgress lambdas do the same. Because of that global, a test can't run a job behind progress without touching program-wide state. I want to remove the extern from the progress window header. The program still makes one window for its whole run, but it hands that window to whoever reports progress. So RunBehindProgress takes a TProgressBarForm* as its last parameter. In this header, a forward declaration is enough, and the header doesn't need to include the form. Null still means "no window", and the job still runs.

Every caller has to pass the window through. ReloadDatabases takes it from steps.Progress and hands it to Progress and CloseProgressAfterCancel. EditorProgress captures it in its lambdas. Any other callers of RunBehindProgress still need a look. A test should check that a null window runs the job and raises its exception again. It should also check that a given window receives the counted text.